The preserve command checks that its path is a regular file and then hashes it. If the file is replaced by a FIFO or a device between the check and the hashing, preserve can hang or record a meaningless digest. It should refuse such a path and report that it is not a regular file.

Today preserve validates the path, complaining and returning Failure on a problem, then calls digestFile(file) with the default arguments. It acts on the digest's status: Ok goes on, Changed complains that the file changed while it was read, and CannotRead and Cancelled are handled together. The earlier check and the read are separate steps, so the path can be swapped in between. A FIFO with no writer could block forever, and a device might never end or give the same bytes twice. Repeating the check just before the call would leave the same gap. The digest code itself should refuse anything that is not a regular file, on the file it actually opens, before reading any bytes.

So digestFile gains a regularOnly flag, off by default, and a NotRegular status. The POSIX path tests S_ISREG on what it opened. The portable path asks QFileInfo about the name before opening, because opening a writerless FIFO would not return. Preserve passes an empty DigestProgress and true, and complains "not a regular file" on NotRegular. The other switches over the status need the new case: the window reports it as unreadable, and the problem text gets a message for it. The tests should show that a FIFO or /dev/zero is refused with NotRegular and zero bytes, both directly and through a symlink.